In the main window, the document menu entries for document properties, "save with password", page ratio and document font are not wired to anything, so users cannot edit a document's properties, set its passwords, change its page proportions or its font. The content editors likewise cannot open the "Ränder" (margins) dialog. These functions should work from the main window. The entries should follow the existing permission rules and be enabled only in the learning view, as "DokumentSchriftart1" already is. Until they are wired up, documents can be created but not set up properly.

Today the main window builds the library menu in BibliotheksmenueBauen and keeps the name-entry and library helpers as members. It holds no document-level dialogs. The permission function Erlaubt lets "DokumentSchriftart1" through in the learning view, but the properties, password-save and page-ratio entries have no handler. The margins dialog, TRaenderForm, stores its Meldungen as a reference fixed at construction.

I plan to give the window four dialog members for properties, page ratio, font and margins, all forward-declared in the header. I will add a second TPasswortForm for the image password, separate from the document password, with dokPasswortabfrage and bilderPasswortabfrage returning the right Passwortabfrage for each. The dialogs are created once in DokumentdialogeBauen, which is called at the end of BibliotheksmenueBauen so the library menu and its message routing already exist. I am exposing the click handlers and the dialog accessors so the content editors and tests can drive them. RaenderEinstellen returns true only when the user confirms, and only then are the margins set. I chose a single long-lived TRaenderForm over one per editor. Because a shared dialog's message target can change, its Meldungen becomes a pointer with MeldungenSetzen. The properties dialog probably needs the session to apply logo and footer to the whole folder, so Sitzung gains LogoFuerAlleUebernehmen and BibliothekOrdner, with the folder logic taken out of BibliothekEinlesen.

Edge cases: if an unsaved document has no file name, BibliothekOrdner falls back to Bibliotheksordner. If saving fails, LogoFuerAlleUebernehmen must stop before touching other files. Erlaubt must also cover "Dokumenteigenschaften2". Tests should check the following. The new entries are disabled outside the learning view. A rejected margin input reports its error through the current Meldungen and leaves the margins unchanged. The image and document passwords go to separate dialogs. The current document is reread after the logo is applied to all documents in the folder.